A comanda's lines can sum past what an amount holds, and nothing stops them. The subtotal (Text9) and total (Text17) then show a wrapped or wrong figure. Price and comanda-size limits are not enforced either. Lines should be refused when their price, or the comanda they join, goes past the bound. Any subtotal that cannot be computed should read "acima do limite". The totals boxes and the price column should be wide enough to show the largest allowed value in full.

Right now linesTotal() adds every ComandaLine value into a plain Money and returns it. setTotals(Money) formats that sum, and the same sum with service, into subtotal_ and total_. subtotalAmount_ is a Money that priceEnter rounds and adds the new line value to. None of these paths can fail, so a sum past the amount limit still turns into a figure. I want linesTotal to return std::optional<Money> built through LineQuantity::sum, and setTotals to take the optional and show LineQuantity::shownBeyond() when it is empty. subtotalAmount_ becomes an optional that starts at Money(). priceEnter then adds to it only when it holds a value.

Checking the line alone is not enough, because another terminal may have added lines since this one last read the comanda. So priceEnter re-reads the lines from the database and asks fitsComanda before the INSERT. The price also gets its own bound check, and the quantity message now comes from quantityRefusal. Two static helpers, largestSubtotalText and largestTotalText, give the widest texts from kComandaMax so the form can size Text9, Text17 and the grid's price column. A test should type quantities and prices that are negative, past their bound, and pushing the comanda past its bound, and assert a message box, the focus returned to the box, and nothing stored. Values up to the bounds should be stored.